Many tests, benchmarks and fuzzers each build the Haar cascade path and fixture photo paths themselves by gluing compile-time directory macros to file names. The spelling differs from file to file, and one helper library has its own cascade-path function. I want one shared way to locate test data, so that every test finds it the same way and it can be relocated in a single place.

This file holds a face-detection test. It sets kCascade to FACETRACKER_DATA_DIR plus "/haarcascade_frontalface_default.xml". Inside frames(), it loads each photo in kPhotos from FACETRACKER_FIXTURES_DIR plus "/" plus the name. Other tests do the same job in their own ways: string-literal concatenation in some, a std::string prefix in others, and photos::cascadePath() in the photos helper. The support library already has testsupport::fixturePath, which the photos helper uses. So I'm going with a small Paths.h that declares cascadePath and fixturePath (and buildDir for the benchmark) in testsupport, rather than promoting photos::cascadePath. That way callers that don't use photos don't have to pull it in.

Here, kCascade stays a namespace-scope static, now initialised by a function call instead of a macro. That is probably fine as long as cascadePath doesn't rely on other static state. The existing "cannot read" message still reports the resolved path. The HaarFinder tests that call photos::cascadePath have to switch over, and so does one fuzzer's failure message. A test should check that every fixture and the cascade still load.